The guests area has no itinerary support. Guest itineraries cannot be opened from the application, and there are no itinerary reports. Itinerary screens and reports should show up alongside the existing guest subsystems (contacts, events, groups, lists). The logbook's screens should also offer their itinerary features, which today go unfilled.

Today there are two places that wire in subsystems. InstallModuleHooks registers each report family with ctx.reports: contact, event, group and contact-list reports. InstallModules installs each subsystem's pages on the frmSearch window, one line per subsystem, in the order the pages should appear. Itinerary support needs to be added to both. That means a RegisterItineraryReports call next to the other report registrations, and an InstallItinerary call, with the matching includes from the guests forms and reports folders.

Order matters in InstallModules. The contacts page already relies on the logbook being installed first so it can fill hooks on the logbook's entry screen. Itinerary probably works the same way with the logbook screens' itinerary hooks, so InstallItinerary has to come after InstallLogbook. I'll put it straight after the logbook, before the contact record, and comment on why. Placing it there also sets where its page appears.

A test should check two things: itinerary reports are listed in ctx.reports, and the logbook screens' itinerary hooks are set once modules are installed.